The settings file store breaks on some texts. A folder name that contains a line feed or another control character does not read back as it was saved. A value that another program added to the same key, whose name or text is not valid Shift-JIS, makes our save fail, or it gets altered when we write it. Wanted: such texts read back unchanged, foreign values survive a save byte for byte, repeated saves leave the file identical, and a text with a NUL is refused clearly.

Today RegValue holds name, type and data, and data is UTF-8 for text types. FormatRegistryFile requires every text to satisfy FitsShiftJis and writes it as a quoted string. The store's Write refuses any value whose text or name lacks a Shift-JIS form. Because the format is line-based, a line feed inside a quoted text cannot come back out. A foreign value with stray lead bytes or 0xFF cannot be turned into UTF-8 at all, so after parsing there is nothing exact left to write. I add a bool sjis to RegValue. When it is set, name and text data hold the file's own raw bytes, and the writer emits them untouched. This is better than dropping those values or replacing the bad bytes, because either of those would silently change another program's data. Write then skips its Shift-JIS check for such values.

For our own texts, FormatRegistryFile writes any text that contains control characters in hex(1) form. A NUL has to be refused, since it ends the text; WriteValue and Write both reject it. ReadString reports WrongType for a text that is not valid Shift-JIS, so our own key with such bytes stops the load. Tests should pin down three things: parse, format and parse again gives the same value, a second format gives identical bytes, and the sjis flag matches for stray lead bytes, hex(1)/hex(2) data and odd names.